Merging coincident vertices goes wrong when the vertex array lists the same pointer twice and that pointer is a vertex being merged away rather than the one kept. It can be collapsed twice: its facets end up listed twice at the kept vertex and it is destroyed twice. Each listed vertex should be collapsed exactly once, never into itself, and the mesh should still pass its consistency check afterwards.

The existing test covers only one case: the kept vertex listed a second time. It checks that this vertex is not collapsed into itself and that one vertex remains. The other case has no test. Here a vertex that gets merged away, and that owns a facet, appears twice in the array. Merge probably handles each array entry on its own. If so, the second entry of such a vertex hands its facets to the kept vertex again and frees it again. I want Merge to recognise a pointer it has already collapsed and skip it, so the dedup is keyed on identity, not on position. Comparing by position would treat the duplicate as a new coincident vertex, which is the bug.

I'll replace the old test with one loop that runs both variants: duplicate the kept vertex a, or duplicate the merged-away vertex b that carries facet f. In each variant the array must end with three entries, with a first. The duplicate entry must be gone as well. f's first corner must point to a, a must report exactly one facet, and m.Check(false) must come back empty.